The value formats and value-text helpers (TValueText, TValueFormat, hex digit formatting, parsing) live inside the params module. Yet variables code and others also need them, which forces a dependency on params just for text formatting. They should be their own small module that any part can use without pulling in parameters.

Right now value_text sits under params and its contents are in the tarvik::params namespace. So the variables code (var_address's AddressText calling params::HexDigits, the variable list's SetDisplayMode taking params::TValueFormat) reaches into params only for formatting. I'm moving the header and source to values/ and renaming the namespace to tarvik::values. I could have left a forwarding header or a using-declaration in params, but that would keep the confusing ownership. Instead every user gets the new include and qualified names. That means the TParameter virtuals GetValueText, SetValueText, GetDefaultText, GetMinText, GetMaxText, GetRawText and GetChildRawText, plus DisplayFormat and TDisplayModes. It also covers the string value overrides, the parameter service's offline default-name path, and this script object's GetParameterValue.

Override signatures have to match exactly, or a derived GetValueText silently stops overriding. So every subclass still needs a look. The behaviour shouldn't change. The existing parameter tests are already adjusted to use values::TValueText, and they should keep passing unchanged as the check that the text output is the same.